The IL walk's depth limit no longer bounds chains of derived types. A derived type counts no deeper than the definition depth wherever it is reached, so a type whose component is of the next type, repeated far past the limit, is walked without complaint. The programs that copy or check a type follow its components' types by recursion, so a damaged IL or module file with such a chain can still overrun their stack. The walk should stop at the limit, quietly or with the usual catastrophic error, when too many derived types are open at once along a path. Chains of calls and used modules should still cost nothing.

Today every entry's depth is its parent's plus one. `depth_below` caps a scope or a `tk_derived_type` type at `il_walk_definition_depth`. `may_open` compares only that depth with `il_walk_depth_limit`. The cap exists so that a chain of units or of types nested through components adds no depth, and the current test relies on it by walking a type chain three times the limit. For scopes that is fine. For types it hides a real bound: code outside the walk that copies or checks a type recurses once per nested component type, and nothing here limits how many of those it meets.

I don't want to drop the cap for types. A type reached deep inside an expression would then carry that expression's depth, and a legitimate program would pay for both at once. Instead I'll keep a second count next to the depth: the derived types open along the path to an entry, the entry itself included. Depth keeps its current meaning. The type count rises by one at each derived type and is checked against the same `il_walk_depth_limit`. To keep the two together I'll bundle them in a small `Level` struct holding depth and types. `current_level` reads both from `walk`, and `enter` writes both back. `level_below` replaces `depth_below`, and `OpenEntry`, `open`, `visit` and `open_name` carry a `Level` instead of a bare depth. A scope still only caps depth. An atom just adds one to depth and leaves the type count alone.

The edge cases need care. A `same_level` child takes over the popped entry's whole level, so a type reached that way doesn't count twice. The check is `types <= il_walk_depth_limit`, so exactly limit types pass and one more stops the walk. When the walk stops early, `il_walk_entry` has to restore both values, not just depth. Otherwise `walk.derived_types` would stay high after a stopped walk and skew the next one. `WalkState` gets a `derived_types` field next to `depth`, and `begin_walk` must zero it. The header comment on `il_walk_depth_limit` should say that types are counted apart within the same limit, and why.

While I'm in the frame pool, `free_frames` is a global array of vectors that gets destroyed at exit while frames still sit on it. I'll make it a function-local static allocated with `new` and never freed, so the lists and the frames they hold stay reachable to the end of the process. I'll restructure `operator new` a little at the same time: oversized requests go straight to `::operator new(size)`, and a class with an empty list allocates a whole class size. Behaviour is otherwise the same as before.

The old test, `AChainOfDerivedTypesCostsNoDepth`, asserts exactly what I'm changing, so it has to be replaced. I'll pull the chain builder out into a helper. Then a chain of exactly `il_walk_depth_limit` types must walk whole: not too deep, `2 * (2 * n - 1)` visits over both passes, and `walk.derived_types` back to zero afterwards. A chain one type longer, walked with `quiet_too_deep`, must set `too_deep` after `2 * n` visits, the first pass's n types and n components. Its last type must never be marked.

The existing tests for chains of units, and for depth counted below a body, should pass unchanged, since scopes and non-type entries keep their depth rules. I'll still run them to confirm that carrying the extra count changes nothing for them.